There is no way to get the editor values as they look right after a profile loads: for each parameter, the shown text, whether it is a pick caption or plain caption text. There is also no way to change one row's value after it has been added. Without both, a later edit cannot be modeled on top of the loaded state, for example when building the command a task would run.

EditorValues is a list of rows, each holding a sort, a key and a value. Value and Contains both go through a private find that returns a const Row pointer to the first row with that sort whose key matches with case ignored. Add only appends, so nothing can change a row once it exists. The new need is to start from what the editors show after a profile loads and then overwrite single entries. I will add a static ShownAfterLoad(profile) that walks profile.parameters in order and adds each one's sort, name and shownValue(). I will also add Set(sort, key, value), which replaces the value of the exact row Value would read and returns false when there is no such row.

A const pointer is no use for writing, and a second non-const copy of the lookup would duplicate the match rule. So I am changing the private helper to Find, which returns a qsizetype index, or -1 when nothing matches. Value, Contains and Set all share it, so Set always targets the row Value reports. When keys repeat, that is the first matching row. Set should not append on a miss, because a caller must be able to tell that the key does not exist. Tests should cover four things: Set on a missing key returns false and leaves everything unchanged, Set with a key in different letter case hits the first duplicate row, Value reads the new text back, and ShownAfterLoad keeps parameter order.